A row identity built from an index whose segments include a date field does not split back into the values it came from. A date field's length is shorter than the date's full text, so the date text spills into the next segment's slice, and every segment after it is misaligned. A find by that identity then lands on the wrong values. Both the identity that is built and the way it is split back apart should give each date segment room for its full text, so that the round trip returns the same date and the same following fields.

Today buildRowIdentity pads each segment's text out to field.fieldLength with spaces. spreadRowIdentity then cuts the identity back apart using that same length, taking firstCharacters of it. That works when a value's text fits its field. A date does not fit. The test case has a field length of 6, and its text "03/05/2024" is 10 characters. The build step never truncates a segment's text, so those 10 characters go in whole. The spread step then takes only 6 of them for the date, hands the remaining "2024" to the next segment, and shifts everything after it.

I want one function that gives the width of a segment in the identity, and both the build and spread paths should call it so they cannot disagree. It returns the field length, clamped at zero the way spread already clamps it. For kFieldDate it returns the larger of that length and kHostDateLength, taken from the date_text header. A plain fix in only one of the two places would keep the mismatch. Making the date field itself longer would change the record layout, not just the identity.

The '0' given to an empty numeric value and the kMaxRowIdentity cap stay as they are. Identities held from before this change, with empty dates packed to 6, will no longer split the same way. That is probably acceptable, but it needs a look.

The test should use an index with a date segment first and a number second. It should check that the identity reads "03/05/2024" followed by "42" padded to 6, and that findByRowId restores "2024-03-05" and "42".